When a station binds the run to a few processors with taskset, the program still sizes its worker pool and its product threads from every processor on the machine. It then starts more threads than it may use, and they only contend with each other. Thread counts should follow the processors the run is actually allowed. Separately, line work whose caller cannot say whether a reception program is running should follow the caller's scheduling class. It should run idle when the caller is idle.

The line pool's constructor and TMainCore::ProductThreads both size themselves from std::thread::hardware_concurrency(). That counts every processor in the machine and ignores the affinity mask. Under taskset the pool still gets one thread fewer than the machine's cores. I want a helper next to the priority functions that counts the set from sched_getaffinity on the calling thread, clamped to at least 1. If that call fails it falls back to hardware_concurrency, also clamped, since hardware_concurrency may return 0.

For callers such as colour tables and the pass's locations, I'll add a RunsAtIdlePriority that checks whether sched_getscheduler returns SCHED_IDLE. I'll also add a ForLineRanges overload without the flag that passes that check through.

Tests should pin down these points. UsableProcessors equals CPU_COUNT of the mask and drops to 1 when bound to a single processor. The pool has UsableProcessors minus one threads. An idle caller gets idle workers. An end-to-end run bound to one processor writes files byte-identical to an unbound run.